This test file, which compares our decoded movie frames against reference pictures and against libjpeg-turbo, does not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Several other sources have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. Bring the file into the formatter's layout so that running the formatter leaves it untouched. No behaviour may change: the same tests, with the same thresholds and output.

The file holds helpers for a frame-quality test: AreaAverage, Plane, Luma565, PicturePsnrDb and LibjpegTurboPsnrDb, plus the JobEnginePlay test that prints PSNR figures and checks them against libjpeg-turbo. The logic is fine. The problem is only layout. The accumulation in AreaAverage sits on one line that runs past the limit, and so does the 565 packing expression in LibjpegTurboPsnrDb. The PicturePsnrDb signature is also over the limit. Elsewhere the wrapping was done by hand: the ternary in Plane is aligned under its operator, the ppm header string is split mid-expression, the Luma565(frame.At(...)) call breaks inside its arguments, and the printf arguments are aligned to the open parenthesis. The formatter would lay out each of these differently, so a formatter run produces a noisy diff here.

The fix is to let the formatter decide and accept its output rather than hand-tune anything. Over-long statements get broken after the assignment operator, or after an opening parenthesis, with a continuation indent. Parameter lists that overflow wrap with the parameters that do not fit aligned under the first. Expressions that fit on one continuation line go there instead of being split at an arbitrary operator. The printf call moves its format string onto its own line after the open parenthesis, keeping the two adjacent string literals as they are. I could instead shorten names or add temporaries to make lines fit, but that changes code for the sake of layout and would differ from what the tool wants next time. Pure reformatting keeps the change reviewable as whitespace-only.

The other sources drifting the same way should be reformatted in the same pass, so the tree is consistent in one step. Judging from them, the formatter joins lines that the limit now allows. A long StrCopyToken signature and a ternary in TakeLandscapeView come back together. Short case labels in passOver collapse onto single lines. Short function bodies such as IsDefined, and the size lambda in the command-program test, get split when they overflow. Loop bodies that are too long, like the one in RunOnTerminal, move to the next line. I will check that the formatter's configuration is what drives all of this, and not reproduce any of it by hand.

The main risk to watch is accidental semantic change. Splitting a string literal could alter the printed text, and rewrapping a cast-heavy expression could move a parenthesis. The ppm header must still read "P6\n", width, space, height, "\n255\n". The 565 packing must keep its shifts and ors in the same grouping. The printf format pieces must stay the same two literals in the same order, with the same argument list. No edit should touch the EXPECT_GT and EXPECT_GE thresholds, such as the peer - 1.5 margin.

Since only whitespace moves, nothing outside these files needs to change. No headers, build rules or callers are affected. The formatter configuration itself should stay as it is. This work brings the files in line with it and does not adjust it.

For verification there is no new behaviour to pin down. The existing tests, including EveryFixturePlaysAndShowsTheLastFrameOfEachGroup, should build and pass exactly as before and print the same lines. A whitespace-insensitive comparison of each file should come out empty. Running the formatter over the touched files afterwards should change nothing, and that is the real check that the task is done.